The test for a settings file that modifies another file only checks the distrust reason computed directly on the file. It should check what the program actually reads. A refused file must give the defaults and never its mail address, so that an untrusted settings file cannot feed a value into the program.

Right now the test TstIni::plikUstawienKtoryZmieniaInny takes its reason from PowodNieufnosci(czytany) and goes on to stat the file. That confirms the check flags the file. It does not confirm that the program's settings reader, Ustawienia::Czytaj(program), respects that verdict. A reader that ignored the reason, or computed it differently, would still pass. I want the test to go through the same path the program uses. So I read Ustawienia::Wartosci and take the reason from its bladPliku. The test fails, returning "read anyway: " followed by the mail it got, in two cases: when that error differs from PowodNieufnosci(czytany), or when a non-empty error comes back with a non-empty mail.

Edge case: an empty reason means the file is trusted, so a mail address there is fine, and the test must not flag it. The rest of the test still works from the same powod, and the stat still works on czytany, so its later comparisons keep their meaning. I should probably check that Czytaj really fills bladPliku on refusal and leaves mail empty. If it doesn't, the reader needs changing too.